The preset editor does not yet behave like a finished editor. After bank up or down no preset is current, yet the old values stay on screen and can still be edited. Value fields do not reliably commit typed text. The matrix does not clearly mark or select the current preset's row. Each value control should be usable only while its element is ticked, and edits should never write to a preset that is not current.

At the moment showPresetData returns early when presetNumber is out of range. The controls then keep whatever they last showed, and the matrix keeps its old mark. The value line edits are filled but nothing clearly applies their text back to the record. Each handler probably checks masterBypass on its own. Rather than repeat that check, I want one private gate, editorMayWrite, that every editor handler asks before writing. It returns false while controls are being filled. When no preset is current it also puts the editor back to its cleared state, so a stray signal cannot write into nowhere. The hasCurrentPreset predicate holds the 0 to kPresetCount range test in one place. Text commits go through handleCCValueEF and handleEPValueEF, guarded by a changed flag: one flag covers the two control-change fields and one covers the four pedal fields. This lets Enter, Return and focus loss all apply once without double writes. activateControls enables a value control only while its element's box is ticked. bypassNotesCellScroll stops a click in the comments list from scrolling that list. matrixRowPreset reads the preset from the label cell's tag instead of assuming row equals preset, since the matrix may hold a partial range. The drag highlight helpers need a look in the delegate code. Tests should pin down that bank up or down clears the editor and the mark, and that a typed value is written exactly once.